The wrap round-trip test and its helper carry clutter. The helper that checks that wrapped lines join back into the text keeps a position variable that is only ever zero. When the randomized test fails, it prints a custom rendering of the whole text and every line. That makes the test harder to read and floods the output. I want the helper simplified and the failure message cut down to what is needed to reproduce a failing case.

In joinsBack, `at` is declared as 0, never changed, and only passed as the start to `from(0, at)`. Writing `from(0, 0)` says the same thing more plainly and drops a variable that suggests state which isn't there. The matching logic in matchAt and the recursive `from` lambda stays as it is, so the check itself does not change.

In WrappedLinesJoinBackToTheText, each round builds a `shown` lambda. It maps '\n' to '|' and non-ASCII characters to '~', and wraps each line in brackets, so the text and all wrapped lines get dumped. That is a lot of code in a test loop for a diagnostic that is lossy anyway. Since the inputs come from `random()`, the useful context is the round index plus the chosen `maxWidth`. With those, someone can rerun that round and inspect the values in a debugger. So the assertion message becomes "round N, width W". This assumes the loop variable is named `round` and is in scope at the assertion, which I should confirm when editing. Nothing else should need to change, because the helper's signature stays the same. The test still pins down the same property: every wrapped output, with non-breaking spaces and the guide character normalized to spaces and optional trailing hyphens allowed, reassembles to the input.